Verifying the audit chain on a long log is slower than it needs to be. For every row, the walk converts each stored UTF-8 text into a QString and back again just to hash it. Checking a big chain should avoid that per-row churn, and the hashes and detected breaks must stay exactly the same.

Right now walkChain builds a full Record for every row. It decodes time, action and table into QStrings with QString::fromUtf8 and copies content and previous into QByteArrays. Then recordHash(record) immediately re-encodes the three strings with toUtf8 before feeding them to the hash. On a long walk those allocations and round-trips happen for every record. The comparison of action and table against kCardImported and kRawTrips also goes through QString. The hash itself only needs the bytes, which the statement already holds as views.

So I want a recordHash overload that takes the id and row plus QByteArrayView fields. The Record version becomes a thin wrapper around it, so both paths feed addField the same bytes in the same order and the digest cannot drift between them. In the walk I keep the columns as views. I encode the two constants to UTF-8 once, before the loop, and compare the views against those byte arrays. One thing I need to check is that the views from all.utf8 stay valid until the next step; stored still has to be copied, because it outlives the row as walk.head. A test should hash the same record through both overloads and confirm the results are equal. It should also check that a tampered chain still reports the same break ids and batches.